When a parameter's value list is shown in the editor, nothing maps the parameter's current value back to the list item it stands for. So the list cannot select the matching item. The value list should always mark the entry that matches the value the parameter holds, or mark nothing when no entry matches.

Today the value-list helpers only go one way. ItemValue gives the value that choosing an item sends, and ValueWords turns a value into display text. There is no reverse step from a value to an item index. Matching ValueWords text against the items is tempting, but it breaks for values between items and differs per list kind. I want a ValueItem that undoes each kind's mapping directly. Numbers subtract Offset, round, then subtract First. CenterKeys subtract 12. AMSteps put the negative side first, map zero to kAMStepsPerSide, and shift positive values past it. Splits match an item whose number reads as the value. LoopPoints look for the item naming the rounded position. None gives −1.

For edge cases, values between items round to the nearest item with halves to even, probably through RoundedWhole. Any index outside the items, or a failed rounding, gives −1. It takes a double, so callers don't lose precision. Tests should check that ItemValue followed by ValueItem returns the same index for every kind. They should also cover half values, AM zero, and out-of-range values giving −1. Editor callers probably still need updating to use it.